The pool concurrency test is meant to check that open and idle connection limits hold under 64 overlapping callers. Where starting a thread is slow, as under TSan, early threads can finish before late ones start. The callers then barely overlap, and the test passes without testing anything. It should hold real contention everywhere.

LimitsOpenAndIdleConnectionsUnderConcurrentCallers spawns kCallers threads in a loop. Each thread runs its kRounds loop as soon as it exists. Even-numbered callers issue QueryRow with SELECT SLEEP(0.002), and the odd ones do other pool work. Each round is short. When thread creation is expensive, as it probably is under ThreadSanitizer, the first threads can get through most of their rounds before the last ones are created. The pool then never sees 64 simultaneous callers, and the limit checks pass without being stressed.

I want every caller parked until all of them exist. A std::latch sized to kCallers fits this. Each thread calls arrive_and_wait as its first action, so none starts querying until the last has arrived. This is simpler than a hand-rolled atomic counter with spinning, and it needs only the <latch> include. The latch lives on the stack, and it outlives the threads because they are joined before the test ends. The test's assertions stay as they are. What changes is that the overlap they assume is now guaranteed.